While a firmware update window is transferring images, the amplifier restarts partway through. The manager then sees the device leave and come back, and it immediately disconnects, reconnects and starts a read-back. That reconnection can cut off the transfer. Device arrival and removal should wait while an update window's work runs, and be applied once that work has ended. The removal and the latest arrival should be handled in the right order, and the amplifier should then be read back as usual.

Today DevicePlugin checks UpgradeOwnsLink and then calls ConnectDevice(false) directly. DevicePlugOut does the same check, then calls DisconnectDevice and may show a box. When ConnectDevice decides not to wait for a forced update, it closes the command queue gate, posts WM_SHOW_LOADING, marks any earlier read-back's stop flag and starts ConnectionWorker on a fresh stop token. None of this knows about an update window's worker. A restart during the transfer therefore triggers a full reconnect and read-back in the middle of it, which is the problem.

I want both plug handlers to ask one helper first: "hold this event?" It keeps the events in a small UI-thread record: whether a worker is running, whether a removal came, and whether an arrival came after the last removal. It also keeps the device name, which DevicePlugOut now actually uses instead of discarding. When the worker ends, SetUpgradeWork(false) replays a removal before an arrival. A plain flag that drops events would lose the final state, which is why I keep a record.

I am also pulling the read-back start out of ConnectDevice into StartReadBack. After an update the forced-update path can read the amplifier back directly, without going through the force-update-window test again. Marking the old stop token stays inside the new function, so a late read-back still cancels an earlier one. The checks against UpgradeOwnsLink still run first. A test should pin down the replay cases: a removal then an arrival during work yields a disconnect and then a connect, and an arrival alone yields only a connect. It should also pin down that nothing is deferred once the worker has ended.